Queries on the central database's readings are slow. Each station's tags are compared only as text, there are no per-hour or per-day summaries, and nothing records when a station last reported. The schema needs a new layout version that adds these, with the readings already stored carried over.

Today the header's CentralSchema sits at kVersion 2. It covers the readings and alarm events, partitioned by month, and ensure() migrates up to that version. Range reads on a tag go through the rfidiodata_uid_time index and parse IODate/IOTime and NO1/NO2 as text. Summaries by hour or day therefore scan raw rows, and a station's last contact has to be found by searching. I'm raising kVersion to 3 and declaring a private migrateToVersion3InPlace() that runs inside ensure()'s transaction. It adds typed timestamp and number columns, replaces the index with one that uses "C" collation, and creates the hour and day summary tables plus a stations table. The texts stay and still decide, so the typed columns are only derived from them.

Filling the existing rows is the delicate part. A number must parse exactly as the viewer does: surrounding blanks, one leading plus sign, and only values a double holds, otherwise null. A date needs a real calendar day, leap years included, and times are taken in the zone passed as $1. Tests should pin down malformed and out-of-range texts becoming null, and a version 2 database upgrading cleanly.